When a script cannot be started, either because it cannot be found or because process creation fails, runScript returns an outcome that gives no reason. Callers need a readable explanation of why the start failed so they can report it to users instead of failing silently.

Right now runScript has two early exits that return the outcome unchanged. The first is when findScript cannot resolve the path. The second is when startProcess fails. The outcome seems to have a startFailure buffer for the reason, but nothing fills it on either path, so callers cannot tell "not found" apart from a CreateProcess error. I'll add a shared helper, describeSystemError, in a system_error header. It turns a Windows error code into text written into a bounded buffer, so both sites format the message the same way and other files can reuse it.

For the startProcess failure I call GetLastError straight away, before anything else can overwrite it. That depends on startProcess leaving the failing call's error in place, which still needs a check. findScript is a search and may not set a last error, so I pass ERROR_FILE_NOT_FOUND explicitly. The buffer size comes from sizeof outcome.startFailure, so the helper must truncate and null-terminate. Tests should cover a missing script producing a non-empty not-found message, and a start failure producing the system's text.